A failed save of the FD2 settings file can leave it cut or empty, and callers cannot tell a failure apart from a save of zero rules, since both return 0. A save should replace the whole file or leave the old one intact, and report why it failed.

Today cfgFileSave rewrites the file in place and returns the count of rule lines, with 0 when the file cannot be opened. That has two faults. An empty rule list also gives 0, so a caller cannot see a failure. And a write or flush that fails part way leaves a truncated file. A truncated rule line is worse than a missing one: a cut "FLITER_false_0x00000072_0x000000FF" reads back as a different range. The neighbouring savers now replace their files whole and expose the reason: the settings map and DbcPrjFile through a saveError() accessor, and the cfg class through an out parameter. I am following the accessor form here. It suits a non-const method that already returns a count, so -1 marks failure and 0 still means a good save with no rules.

The reason goes in a private lastSaveError and should be cleared on success. Every caller that treats the return value as a plain count, or tests it against 0, needs a look, so that -1 gets reported and is not shown as a success. Tests should pin these down: under each injected save fault the old file stays byte for byte, the result is -1 and saveError() is non-empty; a kill mid-save leaves either the old file or the new one; saving an empty rule list returns 0.